When an imported FBX file has positions or indices that point outside their lists, the import quietly reads them as the first entry or as zero. Whoever runs the import has no way of learning this. The import should report, once per affected mesh, how many such reads happened, so that a bad file gets noticed rather than trusted.

Today, DirectAt and IndexAt call GetDirect and GetIndex and ignore the result. An out-of-range read therefore gives the type's zero, which for an index means the first entry, and nothing records it. PolygonMaterial also falls back to 0 without a trace when the index names none of the node's materials. I want one policy: keep the zero-or-first read, but count each occurrence. A per-mesh counter on the scene, reset at the start of ReadMesh, is simpler than threading a return value through every reader. The readers take the counter by reference. After the control points and polygons are read, a mesh with a nonzero count adds one line to a warnings list, which GetWarnings exposes next to GetLastError.

One edge case: a node with no materials cannot be named by any index, so that fallback should not count. ConvertScene still always returns S_OK, yet the tests stop asserting it; I should check whether its return changes elsewhere. A test should build one clean mesh and one mesh with a UV index of 5 into two values and a material index of 7 with one material. It should then check that the first UV reads as zero, that the material is 0, and that there is exactly one warning, naming "odd" with a count of 2.